Emitter labels give only the drawn SNR. The noise floor is set from the unit nominal power, but fading, burst ramps, the power amplifier's backoff and the clock change the emitter's actual power, so the labelled SNR can be well off from what the samples hold. Users who train or score on these labels get a misleading figure. Each emitter in a scene, like each exact file, should report a realised SNR: its measured power over its box, divided by the floor's power. The figure should agree with a measurement taken from the capture itself.

The noise in a file or scene comes from `noise_deviation(1.0, snr_db)`, so the floor's power is always 10^(-SNR/10) of unit power. The channel stages are applied before that noise, and they move the signal's power away from one. A Rayleigh fade at a low Doppler can hold a deep dip for the whole file. A burst with ramps loses power at its edges, and a driven amplifier compresses it. The existing exact-file test only checked that the noise keeps its nominal power after fading. It never exposed the realised ratio as a label.

The label is the drawn SNR plus 10·log10 of the measured signal power. The emitter chain can hand over the energy it sums anyway while it writes samples, so the power is usually known without a second pass. When it is not, the label falls back to synthesising again through `exact_signal_power`. I considered predicting the power analytically from the fading statistics and the amplifier curve, but that misses the realisation actually drawn, and that realisation is exactly what a user wants. Measuring the samples is the only answer that is exact per file.

There are some edge cases. A silent emitter, or one with no noise (infinite SNR), keeps its drawn SNR. A file that fails to synthesise gets an empty value rather than an exception. For a scene emitter the power has to be taken over its box, not over the whole capture, because the emitter is absent outside its burst. Any memoising of the measured power should probably be safe when several jobs run at once, which is likely why a mutex and deque come in.

The scene test should build single-emitter scenes at a fixed 8 dB over QPSK, OFDM-64 and AM. It covers three stage mixes: a Rayleigh fade with a short burst, amplifier backoff with a clock offset, and Rician fading with bursts. It makes each capture with and without noise, then compares the `realised_snr_db` row against 10·log10 of the box's clean power within 0.02 dB. It also compares it against the clean-over-difference ratio within 0.1 dB, which leaves room for the floor estimate's scatter.